The window soak test checks the report against a list of calculation rows that the fixture's report keeps for itself. It never looks at the real report window. That window now follows the tape session directly and lists every tape row, subtotals included, numbered from 1. The soak should drive the real report window alongside the calculator, with its voice kept silent, and confirm after each round that the window shows exactly the tape. Otherwise a report that drifts from the tape during a long random session goes unnoticed.

Today `WindowSoak` verifies the report through `w_.report->rows`. It keeps its own `calculationRows` counter, skips subtotal rows, and matches each calculation's sequence, expression and figure against the expected `Row`. At the end it compares the size of that vector with the counter. This describes a report that only ever held calculations. It also only exercises whatever the fixture's report is, not the window the user sees.

The report side has changed. `Form2` is now built from the `TapeSession` and a `Speech` and registers itself as a session observer when loaded. `Speech` now takes the tape, format and locale itself, and `Report` takes the session and the speech. The window's list, `ListView1`, should show one line per tape row, numbered from 1, subtotals too. The soak's check is therefore checking the wrong thing and the wrong shape.

My plan is to build the real `Report` in `main`, the way the program does, and attach it to `*window.form`. Its `Speech` gets a `platform::RecordingSound` so nothing is heard, and shares the fixture's dialogs, tape, format and locale. I take the list with `findChild<QTreeWidget*>("ListView1")` on `report.form()` and hand that pointer to `WindowSoak` through its constructor. I prefer this to keeping the fixture's recorded rows. The point is to check what the window actually shows, and reading the widget by its object name is how the other report tests inspect it too.

`CheckReportRow` then takes the list index and the `TapeRow` actually kept on the tape. It checks column 0 against `index + 1`, column 1 against `kept.expression` and column 2 against `kept.shown`. Comparing with the tape row rather than the expected `Row` matches what the window renders. Calculation rows are already checked against the expectation just above, so the chain still reaches the expectation. Subtotal rows must be checked before the `continue`, so the call goes in that branch as well. The `calculationRows` counter disappears, because the list index is now the report index. The final count check becomes `topLevelItemCount()` against `count`.

Edge cases: `topLevelItem` returns null past the end, so a missing row must fail, not crash. The null check comes first. A null `reportList` would be worse. That would mean the window was never loaded or the list was renamed, so it is probably worth confirming that attaching loads the form before `findChild` runs. It still needs a look whether `Form2` fills its list synchronously from the observer callbacks, or through a timer-driven rebuild. The other tests step a `Timer2` to rebuild the list. If rows arrive only on ticks, the soak's check points must let that rebuild finish, or they will report false mismatches. `w_.speech->calls.clear()` still clears the fixture's own speech, and the silent voice is separate from it.

What the soak should pin down after every round: the report list has exactly as many rows as the tape. Each row is numbered by position and shows the tape row's expression and shown result, for calculations and subtotals alike. The memory-flat check then also covers the real report window following the session for the whole run.